The editor's store and send buttons (Ok-stay, Ok-close, Send To GR:TMP) should act on what the user sees in the window. Two cases can go wrong today. A number typed into a field but not yet confirmed, with the caret still in the field, may be stored or sent as the old value. A parameter bar that was unused under the old effect type may not get the new type's full range when another type is picked. Stored and sent patches should match the screen, and the tests should check this through real mouse and key input.

The send tests, and some editor tests elsewhere, press buttons with QPushButton::click(). That call skips everything a real click does: no mouse events reach the button, and focus does not move. A number typed into a spin box and not yet confirmed is exactly the case those tests cannot see. When the user types and then clicks a tool-bar button, the spin box may still hold only its text. If the store path reads value(), it picks up the last confirmed number, and the patch differs from the screen. So I switch the helpers to QTest::mouseClick. The new test clicks into the field's line edit, checks that the field has focus, selects all with Ctrl+A, types the keys and clicks the button, just as a user would.

On the code side, I think the right fix is to have the store and send paths interpret any pending text before reading the controls. Relying on the button taking focus is weaker, because tool-bar buttons may well never take focus, so focus-out cannot be the thing that commits the text. Turning keyboard tracking on or off would change behaviour while typing and still leave the moment of the click undefined. I'll check how each frame (TFrameOnepack, TFrameSixpack's per-string Field) exposes its QSpinBox so that one place can flush them all.

The edge cases belong in one table-driven test. "42" into Patch Level lands in byte 12. "128" into MIDI PC of string 6 ends up as 127 in byte 28. "-7" into the signed Pan stores 57 in byte 15. "999" into a 0..99 field loses its third 9 and stores 99. "7" into Arp Tempo (50..250) is not a value of the range, so the field keeps 250 and byte 125 stays 122. For the Ok buttons the slot's bytes must equal the opened bytes plus the one edit. For Send, the simulated device's temporary patch must show that edit with bytes 65 and 77 forced to 0. The record must stay untouched and Changed must stay false. Three modified marks (one per Ok) and a log of exactly two "stored Temporary Patch" lines with no identity request cover what the old bytes-65-and-77 test checked, so that test folds into this one.

The second area is effect types. Picking another type in ComboBox3 should load that type's defaults into the bars right away. The record should change only on store. Picking the shown type again, or confirming it with Enter in the popup, must not reset the values. A bar drawn unused (range 0..0) under overdrive has to take the new slot's whole range from 0. Otherwise a click at its far left could not reach the minimum. For reverb, bars 1..8 are enabled with defaults 0, 0, 0, 0, 15, 15, 50, 0, and 9..12 are disabled. Clicking bar 7 at its left edge, then Ok and Send, must give type byte 107 = 23 and byte 114 = 0, both in the slot and on the device.

The tests now need shared helpers, each still to be written: Bar, Pick, ShowPage, StoreCopy and EditorOf. Their local copies in the other editor test files go away, so they probably move into the fixture. ShowPage matters because bars and fields get their real geometry only when their page has been shown.

Other tests that used click() (reload) switch to mouse clicks too. That way they all press buttons the same way, and a button that is clipped or covered shows up as a failure.